The demo client's application layer is still hollow. Start-up, the main loop and shut-down are empty bodies, and the skin piece table is zero-filled. The program links, but it never initialises the toolkit, never loads its skin and never handles an event. Nothing appears on screen and the program never exits in an orderly way.

The app should initialise the toolkit and cut the skin pieces from the embedded sheet. It should then run a loop that feeds events to the framework and to the demo handlers, and close cleanly on window close or the quit menu item. The demo script needs a way to capture one screenshot of the settled window.

Right now start_up, cut_skin_pieces, main_loop_iteration, run_main_loop and shut_down do nothing. main_loop_iteration and run_main_loop return zero-initialised values, and kSkinPieceTable is an empty aggregate. The event handlers elsewhere are being filled in now: toggle_area, toggle_sidebar and the search and message code. They read skin images such as SkinArrowTurn and SkinToggleShown, and they read app.mouseX and lastType. None of that matters until this file produces those values and calls on_framework_event. The toolkit stubs for init, image and event calls are also being replaced with real implementations, so I can call them for real.

For the piece table, each entry names a field through a pointer-to-member of SkinPieces together with its rectangle on the sheet. That lets cut_skin_pieces be one loop that assigns app.state.skin.*piece.field, instead of a long run of hand-written grabs that could drift out of step with the struct. The icon-bar background is the one odd piece. It is cut at 410 wide and then stretched to 1600 by 40, so I special-case it by comparing the member pointer. If the PNG fails to decode, the sheet handle is 0, each grab probably returns 0, and the consumers draw nothing. I note that in a comment rather than aborting. The sheet itself is freed once every piece is cut.

start_up calls the tk_init_* routines in a fixed order, seeds the state, and registers the PNG decoder. The sidebar is shown, both areas are expanded, search is idle, and the sidebar width is 220. That matches the 220 minimum that toggle_sidebar restores on the splitter.

Each loop iteration polls tk_wait_event with a timeout and captures the window, gadget, type and menu. It reads the mouse relative to mainWindow. The menu id outlives its event, so only a true TK_EVENT_MENU with id 7 is mapped to close. dispatch_event has to run even when the wait times out, because it drives hover looks and animations. After dispatch, a positive event_code sends the code to on_framework_event with the object name. A left click on the splitter gadget calls on_splitter_moved, and the splitter must be non-zero so that a zero gadget id cannot match. A resize relays out through layout_demo(app, 0). The function returns 0 on close and 1 otherwise.

run_main_loop uses a 20 ms timeout. If ZUI_SCREENSHOT is set and not empty, it counts iterations where no event arrived (lastKind is 0) and saves a screenshot on the 25th one, so the picture shows the settled layout. It saves only once because the counter only goes up. shut_down closes "win1" through the framework before tk_close_all_windows, so that no registry record points at a destroyed gadget. It then frees images and fonts and clears the handles and the skin struct, so repeated calls stay harmless.

A test should check several things. Every table entry should land in its field, and SkinIconbarBack should end up 1600 by 40. A sheet that fails to decode should leave all fields at 0 without crashing. A menu event with id 7 should end the loop, but a stale menu id on a gadget event should not. Finally, the loop should still dispatch when the wait times out, and after shut-down the window, splitter and skin fields should all be zero.